Two ScreenTest cases, the Enter-check test and the box-closed-by-its-button test, each carry their own copy of the loop that finds the grid row holding CREDIT_LIMIT in the field column. More tests that need the row of a given field are likely. Each would copy the loop again and could drift from the others. I want one shared way, in the fixture, to find the row of a physical field name. It should report "no such row" in a way the existing ASSERT_GT checks still catch.

Today both tests start with pick("CUSTOMER_MST"). Each then walks rows 1 through screen->vaSpread->MaxRows() and compares cell(row, frmTunedesk::ColField) with "CREDIT_LIMIT". A match is stored in a local int that starts at 0, and ASSERT_GT(credit, 0) follows. The walk has no break, so if the name appeared twice the last row would win. Another file is getting the same treatment, with its condition-screen setup moved into a fixture helper. This file should follow that pattern.

I'll put a const member on the fixture next to cell(). It takes the field name, uses the same 1-based bounds and the same ColField column, and returns the first matching row or 0 when none matches. Keeping 0 as the "not found" value means callers keep their ASSERT_GT(..., 0) unchanged. The local can then become const. I'm choosing a plain int return over something like an optional because the tests already read 0 as absent, and the grid rows begin at 1, so 0 can never be a real row. I'll document that in a one-line comment.

The one change in behaviour is first match versus last match. Physical field names within one table's grid are probably unique, so this shouldn't matter, but I'll check that CUSTOMER_MST lists CREDIT_LIMIT only once. No new test is needed. Both tests still have to reach the same row, and in the Enter-check test the following ASSERT_EQ on ColType being "00" confirms the helper found the right one.